The snapshot mode of kx3-render draws the editor in several set states: DELTA pressed, learning in progress, a profile learned, and an EQ band selected with its inspector. It cannot yet draw the bottom panel group dimmed, as the editor shows it at reduced opacity. That look can only be checked by opening the plug-in in a host, and a reference picture cannot be produced for it. I want a snapshot option that draws the bottom panel group dimmed. Like the other state options, it should be refused outside --snapshot and listed in the usage text.

The command-line parser already treats --learned and the other snapshot-only states in one pattern. isFlag lists the options that take no value. The option handler sets a field on the options for each flag. The --snapshot check lists which options may go with it. refuseSnapshotOptions rejects snapshot-only options in any other mode with "… only goes with --snapshot". The Snapshot runner then reads those fields and puts the editor into the matching state before createComponentSnapshot. Nothing exists today for the dimmed panel, so the editor is always drawn at full panel opacity.

I am adding a boolean flag, --dimmed, and copying the --learned pattern exactly. I add it to isFlag so that a value such as "--dimmed=1" is refused as taking no value. The handler sets opts.snapshotDimmed. I add it to the list allowed with --snapshot and to refuseSnapshotOptions. In Options, the new field defaults to false. In Snapshot::run, after the band selection, I call editor->setPanelDimmed (true). This uses the editor's own dimming path, so the picture matches what a user sees and does not fake opacity in the renderer. I considered a float for the dim amount, but the editor has a single dimmed state, so a level would promise a picture the plug-in never draws. The usage synopsis and the options text both need the new flag. I also extend the header comment on Snapshot.

Tests should check three things. "--dimmed" without --snapshot fails with "--dimmed only goes with --snapshot". A plain snapshot leaves snapshotDimmed false. Combining it with --delta, --learning-progress and --learned sets it true. The --demo refusal probably covers it through the same seen-option logic, but that still needs a look.